Five of the readers in the UI-file parser (rect, font, property, widget node and the root) each carry their own copy of the same loop for walking an element's children. The loop reads tokens, stops at the end tag, skips text and fails when the file can't be read. The copies are already drifting: the root one returns from inside the loop and the node one folds the child check into one condition. I want that walk written once and shared by all five, so new element readers can reuse it. Parsing results and error messages must stay exactly as they are now.

Today every reader that takes in an element's children repeats the same pattern. While the opening tag is not self-closing, it calls bNextToken and returns false if that fails. It stops on UIR_TOKEN_END and skips anything that is not UIR_TOKEN_START. Only then does it do its own work on the child. bReadRect, bReadFont, bReadProperty, bReadNode and bReadRoot all have this. The only differences are cosmetic: bReadRoot returns true from inside the loop at the end tag, and bReadNode tests for a start tag and dispatches in one condition. Nothing is wrong with what they do. The trouble is that five copies invite a sixth, and a slip in one is hard to spot.

I'll pull the walk into one function that leaves the next child's start tag in the caller's token. It needs three outcomes: a child was found, the element ended, or reading failed. A bool can't tell end from failure, so it returns an int32_t: 1 for a child, 0 at the end, -1 when bNextToken fails. bNextToken has already reported that failure, so the helper adds no message. Each caller then loops while the result is positive. After the loop, bReadRect, bReadFont and bReadProperty return false on a negative result. bReadNode and bReadRoot simply return whether the result is zero.

I also weighed a callback-style iterator that runs a function per child. The loop bodies make that a poor fit. bReadRect keeps its bSeen array and the rect buffers. bReadFont collects family, point size and bold into locals. bReadProperty tracks bValue and bUnknown and returns early for out-of-place elements. All of that would have to move into context structs and come back out through return codes. A "next child" call keeps each body where it is and changes only the loop header.

The edge cases come from the state of the token after the loop. For a self-closing element the helper returns 0 without reading anything, so the caller's token is left as it was. bReadRect zeroes its token first. bReadProperty only uses stToken.u32Pos when pstOpen->bEmpty is false, so it never reads an unfilled token. When the loop ends normally, the token holds the end tag, as it does now. That keeps bReadProperty's "a value" error pointing at the position of </property>. Text and other non-start tokens between children are still passed over. A child's own subtree is still consumed by the caller's reader before the next call, so the helper only ever sees the direct children.

No other file needs to change for this, as far as I can tell. The helper is internal, and the five readers keep their signatures and return values. If the readers are declared somewhere or listed for tests, it's probably worth a look whether the new function wants a declaration beside them. The comment above it should state the three return values, since callers depend on that contract.

Tests should show that behaviour is unchanged rather than test anything new. A rect, a font and a property written as self-closing elements should behave as before. Text and comments between children should still be ignored. A file cut off in the middle of a <rect>, <font>, <property>, <widget> and <ui> should each still fail. A <property> with no value should still report "a value" at the position of </property>, or of <property/> when it is self-closing.